The group record parser accepts malformed text in which a number runs straight into the next characters. For example, "7commit" is read as sequence 7 followed by kind "commit", and "1+3" passes as two format values. A record like this is corrupt and should be rejected as a whole rather than quietly parsed into something plausible.

Right now parseGroup reads group.sequence and kind with chained extraction, and reads each format value with `in >> value`. Formatted integer extraction stops at the first character that cannot continue the number and leaves that character in the stream. So "7commit" yields 7, and the next extraction then picks up "commit". With "1+3", the value 1 is read and then "+3" parses as 3. Both checks that follow, the sequence range check with the kind comparison and isRecordFormat, can then pass on garbage.

The fix is to require that after each numeric read the stream is at whitespace or at EOF. I'll add a small helper that peeks the next character and tests it with std::isspace, which needs <cctype>. I'll call it right after the sequence read and right after each format value read. I considered tightening the parse by reading tokens as strings and converting them, but that means rewriting the loop. Peeking keeps the current structure. A number at the very end of the text counts as valid because peek returns eof. Tests should reject "7commit" and "1+3" and still accept well-formed records, including one that ends right after a number.